The queue's Speed column treats the engine's transfer rate as binary KiB/s. It labels it with binary units and works out time left with 1024 bytes per KiB. The engine counts its rates in decimal kilobytes, so both the shown speed and the estimate are off. Speeds should show in decimal units (kB/s, MB/s) and time left should match.

Right now `speedAndTimeLeftText` takes a `kibPerSecond` value and passes it to `widgets::speedText` and `widgets::timeLeftText`. `speedText` scales it through the shared binary `scaled` helper. `timeLeftText` multiplies it by 1024 to get bytes per second. The engine reports decimal kB/s, so the label and the estimate are both a little off. I'll rewrite `speedText` to step by 1000 through kB/s up to EB/s. It shows no decimals at the kB step or once the value rounds to 100 or more, and one decimal otherwise. `timeLeftText` will multiply by 1000. I won't reuse `scaled`, because `sizeText` still needs it binary for byte counts.

Zero or negative rates still give empty text. Here I only rename the parameter to `kBPerSecond` in the definition and its declaration so the unit reads correctly. Tests should pin values at the unit boundaries, for example 999 versus 1000 kB/s and 99.95 MB/s, and a time left computed with 1000.